The project mixes standard fixed-width integer types (int16_t, std::int32_t and the like) with Qt's. Pages, page ranges, version numbers and error codes should use Qt's own names throughout, so the codebase reads consistently and declarations agree with the signatures they call.

In this benchmark main, the page count from doc.Pages() goes into an int16_t, and the first and last bounds, of which first is passed to engine.DrawPreviewPage, are int16_t too. Left alone, this file would be the odd one out. It would also keep relying on the standard integer names being declared here, which is probably true through some Qt header, but I have not checked that.

qint16 is a 16-bit signed integer just like int16_t, so this is a spelling change and the behaviour stays the same. I will switch the three locals to qint16 and leave the int loop counter and the double timings alone. There is no new logic, so no new test is needed. The benchmark should still build, and pages should still reach last unchanged.